The application has no way to browse a page's undo history and jump straight to an earlier or later step, and no way to view an image's properties (size, memory used, history memory, metadata). Both dialogs are wanted, reachable through the normal menu commands, like the other dialogs.

TFrmMain::Dialog builds dialogs on demand by asking each factory in turn (standard, extended, misc filters, geometry) until one answers for the command id. The new Histories and Properties dialogs live in their own unit, so I include its header and add one more factory call at the end of that chain. The Histories dialog needs to move several steps back or forward at once. It only sees the TDialogHost interface, so the host gets a MoveInHistory(int steps) method: negative steps undo, positive ones redo. In TFrmMain I run actions.Undo or actions.Redo that many times. I considered letting the dialog drive the page's undo list directly, but that skips the window's refresh logic. Going through the window's own undo and redo keeps the display in step.

I wrap the loop in BeginBusy/EndBusy so a multi-step jump runs as one busy operation, not one per step. Zero steps does nothing. The interface header, the TFrmMain declaration and the test fake host each need the new override. A test should check that moving to a chosen row in the Histories list calls MoveInHistory with the signed difference from the current row, and that the fake host's page ends up at the expected undo position in both directions.